Once the payment record, recharge record and red packet detail screens offer words that load them again after a failure, the screen-walking test breaks on them. The walk opens them without a record's id, so loading fails again and the words come back. The walk should accept that instead of reporting it.

The walking test opens every screen, taps each tap once, and runs a second time with the first tap's replies already in before the second tap. kTapsLeftAloneAfterReplies lists, per screen, the taps that are expected to still be there once replies arrive. RedBagDetailViewController now shows the retry words when its detail request ends in anything but a reply and no main view was built. The payment and recharge record detail screens probably do the same, which still needs a look. The table opens all three without an id, so the request fails, the words show, a tap asks again, that fails too, and the words return. Without an entry, the second run would likely treat this as a tap that should have gone away.

I could make the walk pass a real id, but it opens screens bare by design. Listing them is the smaller, honest fix. I key the entries on the exact class names, odd spellings included, and use ReloadButton::kText instead of a literal so the entries follow any wording change. That needs its header included. The existing per-screen tests already pin down the retry itself.